Matching candidates against a large PLINK or VCF panel takes longer than it should. The .bed genotypes are fetched with one small read for each wanted variant, even when the wanted rows sit a few rows apart. Each .bim line is split into generic fields and only then turned into chromosome, id, position and alleles. VCF panel reading also ignores the worker pool that the caller already has. I want these steps faster on genome-scale panels. Results, error messages and reported bad-line numbers must stay exactly as they are today.

Today `streamBim` reads each marked chunk of the .bim with `TextLines`, which fills a `LineFields`. `bimFields` then converts that into a `BimFields`. On failure it records `lines.lineNumber()` as the part's bad line. Every panel line pays for the generic split and then the conversion. I plan to read the chunk with a line reader that parses straight into `BimFields` and flags a malformed line itself. The loop then runs while `next(f)` succeeds and calls `lookup.hits` with an incrementing variant number. After the loop I check `bad()` and record `lineNumber()` as before. Error reporting through `lines.error()` and the variant count stay as they are. I still need to confirm the new reader stops on the bad line, so that `lineNumber()` points at it rather than past it.

In `readGenotypes`, each wanted .bed variant costs one `pread` of `bytesPerVariant` bytes at `3 + bytesPerVariant * key.second`. When many wanted rows lie close together, the syscall overhead dominates. A read of a few extra kilobytes costs about as much as issuing another read. So I plan to keep an open span of rows, [spanFrom, spanTo), in the `bytes` buffer. When a wanted row falls outside the span, I look ahead through the following `wanted` entries of the same part and extend the span. The extension stops when the next row is more than 16 rows past the span's last row, or when the span would exceed 1<<18 bytes. I then issue one `pread` for the whole span. `addPacked` receives a pointer at `(key.second - spanFrom) * row` within the buffer.

I am not reading whole parts or using mmap. The buffer should stay bounded, and sparse candidates across a huge file should not drag in gigabytes. The gap limit keeps a few distant rows from pulling in large unused stretches. The byte cap bounds memory per read.

Several edge cases need care. Opening a new part must reset the span to empty; setting both ends to 0 does that, since no key lies in [0,0). The look-ahead relies on `wanted` being sorted by part and then by row. A repeated row gives a gap of 0 and extends the span harmlessly. A row below the span's end makes the unsigned subtraction wrap, which exceeds the gap and stops the extension, so it does no harm. A single row larger than the byte cap is still read, because the loop only governs extension beyond the first row. A short read keeps the existing message with `errno` or `EIO`. Because the span only extends to rows that are actually wanted, the read never reaches past the last wanted row.

Elsewhere, `readVcfPanel` must accept the `ThreadPool*` so that `matchCandidates` can pass `pool`. The VCF reader probably uses it to inflate BGZF blocks ahead through the .tbi. The `ld/bim_lines.h` header replaces `ld/text_lines.h` here. Other users of `TextLines` still need a look.

Tests should check that genotypes match a row-by-row read in several layouts: scattered rows, dense runs, gaps of exactly 16 and 17 rows, spans crossing the byte cap, multiple .bed parts in sequence, and duplicate wanted rows. A truncated .bed should still give the same read error. A malformed .bim line in a later chunk should report the same line number as before, and variant counts per part should be unchanged.